With live document detection, the outline found on the camera preview often lands beside the page in the review screen. This happens when the camera's video shows less of the sensor than its photos do, for example 16:9 video from a 4:3 sensor. The captured photo should be framed the way the video was, so the outline sits on the document in review.

Right now fillReviewScreen cuts the captured photo straight to the preview view's width/height ratio with ImgHelper::cropToAspectRatio. It falls back to the raw photo and sets LastError if the preview height is not positive or the crop fails. The preview frames go through two steps in makePreviewFrame: they are made upright and then cut to the view's shape. The live outline is found on those frames. When the photo has a different aspect from the video, cutting the photo to the view's shape alone keeps more of the sensor than the video showed. The outline rectangle then maps onto the wrong region.

I'll record the upright video frame's aspect in makePreviewFrame, before the view crop, and keep it as an optional member. I'll move the fitting into its own const helper. With liveDetection cropping and a known video aspect, it first cuts the photo to that aspect and then to the view's shape. In other cropping modes, or before any frame has arrived, it keeps today's single crop. A failed first crop yields nullopt, so the existing error path still applies. A test should check that on a 4:3 photo with 16:9 video the outline lands on the page. With the page count shown, the review screen stays up until its message is done (about 3 s), so the camera driver's wait for it to leave needs a longer timeout.